Only one copy of the program may run per settings file. Otherwise, at quit, the copy that quits last overwrites what the other stored. Today the lock does not clearly go away when the copy holding it is gone. After a crash, a kill or a power cut, a new start can be wrongly shut out. The lock should last exactly as long as the running copy. Programs it launches, such as a tour or an article left open, must not keep the next start out after it quits.

Right now the constructor builds a QLockFile next to the settings file and sets setStaleLockTime(0), so age never makes a lock stale. It then calls tryLock(0). Held means the lock was taken, LockFailedError maps to HeldElsewhere, and anything else stays Unavailable. Whether a leftover lock gets taken over depends on QLockFile's own idea of staleness. That is probably based on the process id written in the file and whether something with that id still runs. After a kill or a power cut, that id can belong to an unrelated process, and the start is then refused for no real reason.

I want the operating system to hold the lock for us. I'll take an exclusive, non-blocking flock on an open descriptor. The kernel drops it when the descriptor closes or the process dies, so no stale-lock guessing is needed. The descriptor has to be opened with close-on-exec. Otherwise a child started by the program inherits it and keeps the lock after we quit.

Details to get right:
- Retry flock on EINTR.
- Only EWOULDBLOCK means HeldElsewhere; any other failure leaves the state Unavailable.
- If the file cannot be opened for writing, for example because it was made read-only, fall back to opening it read-only, since flock works on that too.
- Write our pid into the file as a note for a human, but only when the file is writable, and ignore any failure.
- On destruction, close the descriptor and leave the file in place. Removing it could let one copy lock a file that another copy just unlinked, and each would think it holds the lock.

The header needs matching changes. The unique_ptr<QLockFile> becomes an int descriptor defaulting to -1, a destructor is added, and copying is deleted so the descriptor is never closed twice. The class comment should describe the new behaviour.

A test should start a child process while the lock is held, destroy the holder, and expect a fresh lock on the same settings path to be Held while the child is still running. The existing test, where the settings folder cannot be made, should still give Unavailable.